Matching an export answer against the journal index is slower than it should be on large journals. Today every lookup builds a fresh string key per document and probes a general-purpose hash map. Lookups over many documents should be noticeably faster. The latest export of each document must still win, and the fields hash must stay reliable.

Right now the header keeps the in-memory index as an std::unordered_map from a string key to a small TIndexEntry holding ExportId and Fields. The key is the kind character followed by the number. LoadIndex and AddToIndex build that key and a fingerprint text for every document, then hash the text with std::hash. AddToIndex also has its own try_emplace logic so a newer export wins. Each insert of a new key allocates a node and each probe chases pointers, which is costly when an answer holds thousands of documents. I want a dedicated TJournalIndex in its own header. It will hash kind and number directly, keep long numbers apart from the table, and offer Put, which keeps the highest ExportId, along with Find, Reserve, Clear and Prefetch. That lets Lookup prefetch slots for the documents ahead of the one being compared.

In the header, TIndexEntry goes away, fIndex becomes a TJournalIndex, and the new header is included. Every caller of clear() and reserve() has to switch to the new names. A test should check several things. Every key must survive repeated growth starting from empty. An earlier export met later must not replace a newer one. Kinds must stay apart. Long numbers must be found, and missing ones must return nothing. Find with a precomputed hash must agree with plain Find. Field texts that join into the same string must still hash differently. Clear must empty the index.